The end-to-end page tests check the impedance marker readout against a pattern with the word "Ohm" hard-coded and a required whitespace run before the value. The readout text actually comes from the translated unit string. Under another language, or with different spacing, the calibration tests fail even when the measured 100.00 ohm is correct. The check should follow the real unit text and tolerate spacing differences.

At present kImpedance100 is a constant regex, "R:\s+100\.00 Ohm". It needs at least one whitespace character after "R:" and exactly one literal space before the English word "Ohm". The marker readout probably builds its unit from the translation id lp_units_ohm. If that resolves to something other than "Ohm", such as a symbol, a localized word, or text without a leading space, then readoutsShow fails in calibrateThroughThePage and slotUploadRemoveAllDownload. The calibration itself would still be fine in those cases.

I'm replacing the constant with a small function, impedance100(), that builds the pattern at call time. It has to be a function rather than a namespace-scope constant because qtTrId must run after the translators are installed, not during static initialization. I pass the unit through QRegularExpression::escape, since a translated unit may contain regex metacharacters. I also relax both whitespace runs to \s* so that "100.00Ω" still matches. Both call sites change to use the function. kSwr2 stays as it is, since it has no unit text. The tests should still pin the 100.00 value, whatever the unit text is.